A font's glyph cache is meant to hold at most about 2 MB of pixels and let the least recently used glyphs give way when a new one would go past that. At large pixel sizes this path is not exercised. Also, a glyph whose pixels were dropped and which then fails to rasterise again can keep the placement and size it had before, with no pixels behind them. A glyph that fails should have no pixel size. The budget and eviction order should be checked with real large glyphs.

Today glyphOf sets up a cache entry by marking it not rasterised and zeroing left, top, width and rows, then stamping lastUse from the cache clock. rasterise marks the glyph rasterised and counts it in glyphsRasterised. Then it calls FT_Load_Glyph and returns early if that fails. The zeroing happens only when the entry is set up. When a glyph's pixels give way to the budget and it is drawn again, rasterise runs a second time on an entry that still carries the old metrics. If loading or rendering fails on that second pass, the entry is marked rasterised with the earlier width and rows but no pixels behind them.

I am moving the reset into rasterise, just before FT_Load_Glyph, so every rasterisation starts from "no pixels". The other place the code suggests is the eviction path, clearing metrics when pixels are dropped. But rasterise is the one place pixels arrive, and resetting there also covers the first rasterisation. glyphOf keeps setting the advance and clearing the rasterised flag. I still need to check that nothing reads width or rows between glyphOf and rasterise, since glyphOf will no longer zero them. On failure the glyph stays marked rasterised with zero size, so it is not retried on every draw. That matches the early return as it stands.

The test is the harder part. I want a budget overflow that follows from the font itself, not a hard-coded count. So I load DejaVu Sans at 512 pixels with FreeType directly, render A to Z with FT_LOAD_RENDER, and take width times rows for each. Then I replay an LRU model against 2 MB: each new glyph pushes out the earliest letters until it fits. This probably matches how the cache charges and evicts, but I need to confirm it counts one byte per pixel of the rendered bitmap. I assert that something gives way, so the test cannot pass trivially, and I print which letters go and stay.

Then I draw each capital once through the loaded font and expect exactly one rasterisation per letter. Next I redraw from Z back to the first kept letter and expect none. The walk is backwards so that touching a letter never brings in pixels and, until the last, never changes who is least recent. Finally the letter just before the first kept one must rasterise again, which shows it really lost its pixels. It goes last, so any eviction it causes does not matter.

The rasterised counter and drawnWindow come from the existing fixture. The font is unloaded at the end like the neighbouring tests.